Several test files no longer match what the project's code formatter produces. The parameterised suite instantiations, long assertions, if/else bodies and include order differ from the formatter's output, including the `SplitDelimitedTest` case list in this file. A formatting check or a format-on-save editor therefore rewrites these files, and unrelated edits end up mixed with whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or to the names the test cases report.

The `SplitDelimitedTest` instantiation opens `::testing::Values(` and then puts every `DelimitedCase` on its own line, indented one step under the call. The formatter prefers to keep the first argument on the opening line and to align the rest under it whenever they fit. In the same style it packs short arguments together, so `Empty` and `BlanksOnly` share a line. Every case's data fits that layout. So the text differs only because it was wrapped by hand, not because anything needs that shape. The sibling files have the same drift in other forms. `ReadMovieVarTest`, `VectorResizeTexts` and `AxisKeys` break the call differently. The `TearDown` if/else and one `for` loop sit on single lines. Two `EXPECT_NE` lines and one `EXPECT_EQ` run long. The pad test includes its own header after gtest instead of first.

I could keep the one-case-per-line layout by fencing the list off from the formatter. That would leave the files half-managed, though, and the point is that running the tool is a no-op. So I take the formatter's output as it is, here and in the other test files, even where two cases now share a line.

Nothing semantic may move. The thirteen cases stay in the same order with the same names, inputs and expected vectors, and the naming lambda that returns `info.param.name` stays as it is. The edge case is `NulEndsTheText`. It builds its input as `std::string("1,2\0,3", 6)`, and that explicit length must survive untouched, or the embedded NUL would silently cut the literal short. The escaped quotes in `DoubledQuote` and `Quoted`, and the UTF-8 bytes in `Utf8Kept`, must also stay byte-for-byte the same. The other files need the same care, for example keeping the member-function pointers in the `NotFound` table and the messages paired with them.

For checking, the formatter run over these files should report no changes. The suites should still list the same test names as before and pass as before. The generated names matter because they come from the case data, so any accidental edit to a name would show up there.